When the audio options page is opened without a working playback device, pressing Apply can overwrite the player's sound on/off setting and music and effects volumes. The values come from whatever the page held initially, not from the current settings. The page should always start from the player's real settings, so that an Apply on a device-less page leaves them unchanged.

Right now G_SetupAudioPage returns at once when PlaybackReady() fails, so the page shows its error text. The copy of g_bAudioPlay, g_fAudioMusicVolume and g_fAudioFXVolume into page.bSound, page.fMusicVolume and page.fSoundVolume only happens at the end, after the device list is read. bApplyHover is reset in that same place. On the early-return path the AUDIO_PAGE_TYPE record keeps whatever it held before, probably its starting values. The Apply handler probably writes those fields back into the globals regardless, which clobbers the player's choices. It may also be worth checking whether Apply should be allowed on that page at all.

I am moving the four assignments above the PlaybackReady() check, so the pending values are filled in on every setup. The device enumeration and szDevice caption stay behind the guard, because they need g_pPlayback. I prefer this to making Apply skip the audio fields when there is no device: it keeps setup as the single place that fills the page. A test should open the page with no playback device and non-default settings, press Apply, and check that the sound flag and both volumes are unchanged.